The exported search results start with a header line that spells out the result list's column headings a second time. If those headings ever change in wording or order, the export can drift out of step with the list. The export header should always match the headings the list shows, in the interface's language.

Right now the CSortListCtrl constructor builds its four column labels inline with tr("類別"), tr("書名"), tr("巻"), tr("頁"). ResultExportHeader rebuilds the same four strings by calling QCoreApplication::translate with the "CSortListCtrl" context and then adds "レコード" and "箇所" under its own context. The two copies only agree because someone typed them identically. Editing one copy would silently change the export's column names or break their translation. I'll add a static Headings() on CSortListCtrl that returns the four tr() strings. The constructor uses it for setHeaderLabels, and ResultExportHeader appends its two extra columns to it. Making it static matters because the export builds its header without a list widget on hand.

The widths array still assumes exactly four columns, so Headings must keep that count and order. The translation context stays "tevarin::CSortListCtrl" because tr() inside the class resolves to it, so the existing .ts entries should still apply. The export file has to include the list's header. A test should switch to English and check that ResultExportHeader gives "Div.", "Book", "Volume", "Page", "Record", "Hits".